While stepping, the status line does not say that an animation is running, how fast it goes, or how to change it or stop it. After a not-log-concave report, it does not describe the proof points shown with the envelope either. A lecturer projecting the sampler needs the status line to say what is on screen. That covers the animation speed with its +, − and Space keys, and the proof sentence with a hint to view it on the log scale.

At present statusLine covers four cases: the not-log-concave refusal, the "Start:" line, the "Step %d:" line and the darts line. Nothing in it knows about animating or a proof. The animation now runs at a chosen speed, with animationInterval() giving milliseconds from animationIntervals. A proof stays on screen after a report until a command that changes the state. So the status has to catch up. A proof comes first and replaces everything else: it shows "Step N+1: " (stepsTaken + 1) followed by proof->sentence. When the picture is not on the log scale, it adds the Ctrl+L hint.

For the animation I build a suffix and append it to the start and step lines. It converts the interval to steps a second, rounded to one decimal with std::round, which needs <cmath>. The test expects "2 steps a second" at 500 ms and "4" at 250, and %g prints those without trailing zeros. The minus sign is UTF-8, written as an escape. The step line also gains candidateOutsideNote(). The test should pin down the text at each speed, and check that it disappears once Space stops the animation.